The list and weighting dialogs still carry leftover per-dialog interface-language plumbing. They install a saved-language helper in their constructors and pass `programa_.idioma` into the discard-changes prompt and the paste helper, although these already follow the interface language. That plumbing should go, so the dialogs rely on the shared language handling alone.

Right now the `frmDados` constructor calls `instalaIdiomaGuardado(programa_)`, and `reject()` calls the two-argument `descartaAlteracoes(this, programa_.idioma)`. That overload ignores its `short` and just forwards to the one-argument version. The header comment says the prompt is already in the interface language, so the extra argument carries nothing. I'll drop the include and the constructor call, and call `descartaAlteracoes(this)`. The dirty check against `gravada_` stays as it is.

The same cleanup applies to `frmLista`, `frmValores` and `frmCriteriosAj`. `frmValores` also passes `programa_.idioma` to `colaColuna`, so that signature loses the argument as well. `frmCriteriosAj` no longer uses its `Programa&`, so the parameter becomes unnamed. Once nothing calls the overload, I delete it from the descarte header and source. I still need to grep for other callers of `instalaIdiomaGuardado` and the overload. A test should confirm that closing a dialog with unsaved edits still asks to discard in the current language, and that cancelling keeps the dialog open.